The `settings` command can only print the shown Settings page as human-readable text: the title, buttons, rows with their values, and markers like "(button)" or ">". Scripts and tests that drive the Settings application have to scrape that text to learn what a row says or whether it is chosen. I want `settings show --json` to print the same page as one JSON object. The usage and help text should mention it. Plain `show` and the other verbs should keep printing text as they do now.

Today runSettings checks the argument count with wellFormed and rejects anything else with the usage text. It then runs the verb and, if there is no problem, calls reportPage, which only calls application.describe(out). So every successful verb ends by printing the page as text, and a second word after "show" fails the arity check. Machine-readable output needs both a new way to spell the command and a structured view of the page.

The structured view belongs in SettingsApplication, not here. It gets a pageJson method, and describe is rebuilt to print from the per-cell JSON, so the text and JSON forms cannot drift apart. In this file I only recognise "show --json": exactly two words, "show" then "--json", and I let that pass even though wellFormed would reject it. Other verbs never take the flag, so "tap X --json" still gets the usage text. I fold reportPage inline: failures still go to failed; otherwise I either printJson(application.pageJson(), out) or describe, and return 0. The file needs nlohmann/json for the Json type. Defaults and Control Center are getting --json through a shared option parser. Here a literal check is simpler, because the flag applies to one verb with a fixed shape.

Edge cases: when no page is shown, pageJson returns null. Probably that prints as JSON null, where describe prints nothing. "show --json extra" and "show foo" should both still be usage errors. A test should pin that `settings show --json` emits one object whose cells carry label, value (null when empty), button, centred, icon, red, disclosure and chosen. It should also check that plain `show` output is unchanged and that the usage string includes "[--json]".